The image fuzzer checks the optional-feature tables, the DTMF tables, the FM receiver region and finalisation. It never checks the service-mode calibration values, the calibration switches or the DTMF decoder values. A load followed by a store of those settings could drift on a second pass, or could write bytes outside the regions those dialogs own, and nothing would catch it. The fuzzer should exercise exactly what the service dialogs do. It should assert that a second round changes nothing and that bytes outside the calibration and DTMF-decoder regions stay untouched.

Today the fuzz entry point builds a MemoryImage from the input. It runs CheckTable over the optional-feature, DTMF encode/decode and auto-dial tables, then does the FM receiver round trip. CheckTable already shows the pattern I want: round-trip once, require a second round to be a no-op, and require bytes outside a mask to be unchanged. The calibration and decoder accessors go through their own load/store functions rather than FieldSpec tables, so CheckTable cannot cover them. They need their own check.

I'll write a helper that mirrors the dialogs. It iterates CalibrationFields() and loads each value. When field.clampOnLoad is set, it clamps to minimum/maximum before storing, because that is what the dialog would write back. It also round-trips every CalibrationSwitch and every decoder index up to kDecoderValueCount. A first pass may legitimately change bytes, since clamping or packing can normalise junk. So I compare a second pass against the first instead of against the original. For the "nothing else" part, I can't easily build a per-byte mask from these accessors. Instead I use the region bounds kCalibrationRegion and kDtmfDecoderRegion from link/transfer_range.h, treating start as inclusive and end as exclusive. That matches how the dialogs' upload ranges are defined, and it is the contract that matters for partial transfers.

The edge cases are fields whose stored value falls outside their range, which clamping handles. There are also switches and values that share bytes with neighbours. Only the second-round equality catches the case where one store corrupts another field. I probably also need to check that the region constants cover every offset the accessors touch, or the outside-region check will fire. The new includes are the calibration, decoder-value and transfer-range headers.